The grid can copy cells to the clipboard with Ctrl+C, but Ctrl+V does nothing. Users need to paste tabular text, such as a block copied from the grid or from a spreadsheet or CSV, into the grid, starting at the focus cell. Read-only cells and the header must be left untouched, and the cells that change must show as modified.

Right now keyPressEvent handles QKeySequence::Copy through OnEditCopy and SelectAll through OnEditSelectAll, but it has no Paste branch, so Ctrl+V is ignored. I'll add a Paste branch that calls a slot. The slot pastes the clipboard text at m_focusCell when that cell is valid. I'll put the real work in a public function that takes a top-left cell and the text and returns whether anything changed, so a test can call it directly. It splits on '\n', drops one trailing empty line, and chops a '\r' off each line, so both CR LF (which copy produces) and bare LF work. Within a line it accepts a tab or a comma as the cell separator. It stops at the row count and at m_colCount. It skips cells that are not editable, which is how read-only cells and the fixed header stay as they are. It only writes cells whose text actually differs, and it sets kGvisModified on each one it writes.

The test should check the following: mixed separators land in the right cells; a short second line leaves the cells after it alone; the modified state is set; and pasting into a read-only cell returns false and keeps the cell's text.